Dates in the report's date column, and elsewhere in the diary (default day titles, month list, list page), are formatted with the system locale's short format. In some locales that gives two-digit years. Every short date should show a four-digit year, consistently across the app, including printed reports.

Right now valuesOf fills the report row's date with QLocale::system().toString(day, QLocale::ShortFormat). The same expression is also copied into the shortDate helpers of two other files and into DayEditor::defaultTitle. Whether the year has four digits therefore depends entirely on the locale's short pattern, and many locales give only two. Fixing each call site separately would let the copies drift apart again. So I route them all through one shared ShortDate function in common/LocaleDates.h, which yields four-digit years. In this file that means including the header and calling ShortDate(day) where the date string is built for each entry.

For tests, the localization test already checks ShortDate(Today) against expected strings per locale, for example ja_JP giving 2026/12/15. I'll extend it to check that the default day title in memDayTitle ends with ", " followed by that date. The report column probably deserves a similar check later.